The simulated CATIA accepts calls that real CATIA would refuse: members its types do not declare, puts of read-only properties, wrong argument counts. It also lets itself serve types and members that CATIA's reference does not document. Programs that pass against the simulator can then fail on real CATIA. The simulator should refuse such calls the way CATIA's dispatch does, and treat undocumented types or members as simulator defects. The call log should record how each member was called.

Today SimDispatch overrides beforeCall(member) on top of MemberTable, and every call is refused only for runtime reasons: CATIA gone, the document closed, a planned fault, or the model saying no. Only the member name is seen there, so nothing checks the kind of call or the argument count against what CATIA declares. The fault plan and call observer also get just the type name and member. I want to check against the reference, reference::Reference::catia(), in two places. When an object is made, each type and each served member (found with MemberTable::serves) must be declared, or it is a logic_error. On each call, an undeclared member, a call kind the declaration does not take, or an out-of-range argument count is refused as a dispatch failure.

That means the check needs the kind and args, so beforeCall(member) goes away in favour of hooking where kind and arguments are known. countCall, ObservedCall and the Runner's "LINE TYPE.MEMBER KIND ARGC" log carry them too. A put's value counts as an argument. PutRef comes through Object::putRef. Tests should pin down put on a read-only property, too many arguments, an undeclared member and an undeclared registration throwing at construction.